Two reader tests each carry an identical block that opens the catalog as a second workstation, sets busy_timeout to 0, and updates the Katalog record with Inter = 600. The point is to prove the reader holds no lock while it waits. The block is copy-pasted, so a change to the check has to be made in both places. Also, a failure calls QFAIL straight from inside the catch. I want one shared check that both tests use. A failure should still fail the calling test and still log the database error text.

Right now two test slots open a fresh dao::Workspace on m_catalog after sleeping 300 ms with no event loop. They set busy_timeout to 0 so any lock held by the reader makes the write fail at once, then update Pol5C on Inter = 600. A VbError is turned into QFAIL(e.what()). The two copies match word for word. That duplication is the problem: the two checks can drift apart, and the intent, "the reader holds no lock, another station writes immediately", is buried in setup code.

I'll move this into a const helper member returning bool, writesAtOnce, with a comment stating what it asserts. QFAIL only works in a function that returns void, because it expands to a return, and it needs to run in the test slot's own context. So the helper can't call QFAIL itself. Instead, inside the catch it logs e.what() via qWarning and returns false, and it returns true on success. Each test then wraps the call in QVERIFY, which still aborts the slot. The error message survives as a warning just before the QVERIFY failure. I prefer this over a void helper plus QTest::currentTestFailed checks because it keeps each call site a single line.

The workspace and the database handle stay local to the helper, so they close when it returns, earlier than before, when they stayed open until the end of each slot. Nothing in either test after the write depends on them: the first test goes on to check !r.finished and 600 rows, the second compares the rows against expected(). Those assertions stay as they are. No new test is needed; both existing tests still pin the behaviour, and if a lock appears, the write fails and the test fails with the error logged.